Setting up the fuzzer makes the application scan the plug-in folders installed on the machine. That makes fuzz runs slow and dependent on whatever plug-ins the host happens to have. The fuzzer should start with no plug-ins to discover, so its runs stay fast and repeatable on any machine.

In `LLVMFuzzerInitialize` I already build an isolated work folder, copy `Gizmol.dtd` into its layouts, point `AppConfig` at it for tests and set `/base_dir`. The plug-in search path is never set, though. So when the DSP and factory layers come up, the plug-in code probably falls back to the system's default folders. The fuzzer then scans real plug-ins: it is slow, it varies from host to host, and it may load third-party code into the process.

The fix is to create an empty `plugins` directory inside the work folder and write its path to `/VST/Path`. It has to happen before `StaticDSP::reinitializeForTests` and `XmlPlatform::initialize`, so the path is in place before any scan could read it. The bench environment needs the same setup.

One of the test fixtures goes further: it also writes empty `vst.cache` and `vstfilelist.cache` files into the base folder, so the factory does not scan at all and does not show its report box. I'm not doing that in the fuzzer. An empty folder scans almost instantly, and there is probably no UI to suppress here. I still need to confirm that nothing in the fuzzer path pops up the report box.

A check worth keeping is that fuzz initialisation never touches folders outside the work folder.